When the user stops a recording before its first frame is taken, for example by pressing F10 or using --stop right after starting, or while a question is still open, the result is inconsistent. A stop during the set-up still forces out a one-frame file, and a stop during a question ends silently with nothing written. In both cases there should be no file, and the log should say plainly that the recording was stopped before its first frame and nothing was recorded.

Today CaptureLoop keeps running past a user's stop through a helper, stoppedBeforeTheFirstFrame. While `first` is still set, StopReason is 1 and the camera is not being destroyed, the loop goes on even though Recording is false, so one frame gets grabbed and saved. The lifecycle test pins that down as a file with exactly one frame. A stop that comes while a question is open takes a different path. FramesWritten stays 0, no target appears and Errors() is empty. The same user action gives two different outcomes, and one of them is silent.

I will make the loop condition simply Recording and not failed, so a stop always means no frames. Then, in RunRecording after the merge decision, I will report one message when StopReason is 1 and FramesWritten is 0. The message must not appear when the run already has its own error to report, meaning aviErrorPending_, stoppedByWriteError or grabFailedInLoop_. It must also not appear when destroying_ is set, because a teardown is not the user's stop. Doing the check in RunRecording covers both the set-up stop and the question stop in one place. Keeping the forced frame and adding a message only for the question path would leave the two cases inconsistent.

I still need to confirm that a zero-frame run leaves neither the target nor TempVideoFile behind, probably through the existing merge path. The tests should cover both cases. The set-up stop test expects no target, no temporary video and exactly this one error. The question test expects the same single error.